Two nginx-backed end-to-end test files each carry their own copy of the same scaffolding. One is the release-channel test with its primary and secondary mirrors. The other is the signed-release test. Each has its own free-port picker, its own nginx access-log parser that returns status and body size per GET, and its own code to start and stop nginx through the helper scripts. The copies differ only in small ways, so any fix or new option has to be made twice and the two can drift apart. I want one shared piece of test support that both tests use, with their behaviour unchanged.

Today the release-channel test defines a file-local `free_port` that binds a loopback socket to port zero, reads back the port with `getsockname`, and closes it. It also defines `logged_responses`, which scans nginx's access log for `"GET <path> HTTP/x" status bytes` lines and returns the pairs in order. Its `Mirror` struct holds a prefix, a root, a port taken at construction and a running flag. `start()` stops any running server, wipes the prefix and runs `start-nginx` with prefix, root, port, certificate, key and extra options, asserting a zero exit. `stop()` calls `stop-nginx` on the prefix. The signed-release test has near-identical `free_port` and `logged_responses` functions. Its `start_nginx` and `stop_nginx` methods inline the same command building against `base / "nginx"` and `www`, and pick a new port on every start. These are two copies of one thing.

I'll move all of this into a support header, `support/nginx_server.h`, next to `files.h` and `recording_sink.h`. It will provide `test::free_port`, `test::logged_responses` and a `test::NginxServer` type shaped like `Mirror`. I'm keeping `Mirror`'s shape rather than the signed-release method pair because the release-channel test needs two independent servers, and an object per server handles that naturally. The signed-release test can hold one instance. In the release-channel file, `Mirror` becomes an alias for `test::NginxServer`, so the fixture body and its calls stay as they are. The `using vesk::test::logged_responses` declaration keeps the existing unqualified calls compiling.

The old struct reached the file-scope `nginx_helpers` and `tls` paths directly. The shared type can't see those, so it needs to carry the helpers directory and TLS directory as members. The fixture setup assigns them on `primary` and `secondary` next to prefix and root. Those constants stay in each test file because they come from the build-time source and TLS directory macros. `start()` must still be assertion-based so a failed launch reports the command. Its stop-then-remove-prefix sequence must keep the fresh-access-log guarantee that tests reading `logged_responses` depend on.

In the signed-release file, `start_nginx` has to stop the server, assign a fresh port with `test::free_port()`, then start. The old code re-picked the port on every start, and I keep that. The release-channel mirrors keep the port chosen at construction, since restarts there must come back on the same URL. The shared type's prefix and root in that file still need a look, so they get set to `base / "nginx"` and `www` somewhere in its setup. Headers that become unused come out of both files: socket headers, `unistd.h`, `cstdlib`, `fstream`. `regex` stays because the tests still use it. The build needs the new support source wired in if it isn't header-only.

No new test is needed. The existing suites pin down the behaviour: restarts with options, the access-log status and byte counts, and two concurrent mirrors on distinct ports. They have to pass unchanged against the shared helper, which confirms the refactor preserved behaviour.